The test comparing the SIMD rotated-row reader against the reference only checks frames that have two spare pixel columns and end at a guard page, with output rows that also end at one. Reads that run past the first pixel, or past the last pixel of a frame exactly as wide as the rows read, go unnoticed. So do row counts and widths that hit the whole-tile and tail paths of the SIMD code. The test should cover those shapes and both guard placements, so that an out-of-bounds read or write, or a wrong tail result, fails the test.

Today `RotatedRowsEqualTheReference` loops over a handful of row counts up to 17, the shared `kWidths`, the four up/left directions and bitmap on or off. It builds a frame whose rows are `rows + 2` pixels wide, padded to a `step`, inside a `GuardedBytes` that puts the guard page after the data. It then calls the reference and SIMD `rotateRows3` into output buffers that also end at a guard, and compares the bytes. The two spare columns mean the pixels read rightwards never touch the frame's last byte. Reading leftwards starts at `frameCols - 1`, so the slack sits beyond the read region, where an overread lands in padding instead of the guard. Nothing ever sits right after a guard page either, so a kernel that reads or writes before its first pixel, which can happen when walking up or left with negative steps, cannot fault.

The SIMD version probably works in 16 x 16 tiles and finishes the edges with 8 x 8 squares and then per-pixel code, like the reference. The current row set stops at 17 and the widths skip the sizes just around 24, so combinations such as one full tile plus one 8 x 8 square, or two tiles, are thin or missing. I want rows 15, 16, 17, 24, 31, 32 and 33 in the row list. I also want widths 23, 24, 25 and 40 in `kWidths`, next to the existing 15 to 17, 31 to 33 and 47 to 48. `kWidths` is shared with `RowFunctionsEqualTheReference`, so that test gains the new widths too. That is harmless and still fits the comment about vector lengths, which should now mention tiles as well.

For the frame, I make the spare columns a loop over 0 and 2 instead of a fixed 2. With 0, `frameCols == rows`, so reading right ends at the last byte of each frame row and reading left starts at it. For the last frame row in memory, that byte is the one next to the guard. I keep 2 so the padded case still runs.

For guard placement, I add a loop over the guard being after or before the buffer. I pass the side to every `GuardedBytes`, both the frame and the four output buffers, so both reads and writes are checked at each end. The output layout stays the same: rows padded by 2 pixels except the last, filled with 0x5a before the call so untouched padding is compared too. `GuardedBytes` has to accept the side as a constructor argument, alongside its existing size and slack. Whatever helper holds the guard enum needs that option, and I need to check that placing the guard before the data keeps `data()` right after the protected page. Looping over every side is clearer than a separate test, since all the other parameters should combine with it.

Edge cases: width 0 gives a zero-byte frame, and `firstRow` is already guarded with `width > 0`. Rows of 1 gives output buffers holding only `4 * width` or `3 * width` bytes. The `SCOPED_TRACE` should name the spare columns and guard side, so a failure points at the exact combination.

The test should pin down that, for every shape, the SIMD bytes equal the reference bytes, including untouched padding. No access in any direction may step outside the frame or the output rows, which the guard pages turn into a crash. The loop count grows a lot, about 16 rows by 26 widths by 4 directions by 2 by 2 by 2. That is probably acceptable for a parameterised kernel test, but worth watching.